The alarm pass has tests for guards, terrain and untested zones, but none for a zone whose floor is given as a height above ground. Such a floor should count from the terrain when the terrain is known, and fall back to the plain altitude band when it is not. The vertical guard below should still widen it. A regression here would wrongly warn pilots or wrongly stay silent, so this should be pinned down.

RunAlarmPass takes the zones, a position with an altitude, a guard pair (below first, then above), a terrain height that may be mapdata::kNoTerrain, and a further argument. Its existing tests check terrain guarding and untested zones, but nothing fixes how a limitB floor combines with the terrain. I set limitB to 1000 ft on a 5 NM circle at the aircraft's own position. With terrain at 1000 ft, the floor should sit at 2000 ft. So 1800 ft, which is 800 ft above the ground, must miss, and 2100 ft must hit. A 300 ft guard below should pull the floor down far enough that 1800 ft hits.

Without terrain, the same 1000 ft has to act as a plain band limit. By my comment's reading that band runs 1000 to 5000 ft, so 1800 ft hits and 900 ft misses. That last case matters most, because a careless fallback might treat unknown terrain as zero, which happens to give the same floor. It might also drop the floor and hit everywhere. The case at 1800 ft with no terrain and the one at 1800 ft over 1000 ft terrain share an altitude, so they tell the two paths apart. I use a table of cases with a message carrying the altitude and terrain, so a failure says which case broke.